The lab window always shows every panel at one text size. On a small window or screen the panels crowd each other, and the text can be too small or too large to read comfortably. Users want keys, and buttons on the help page, to show all panels or just one alone, and to make the panel text smaller or larger.

The key table in ownRows lists each key with a label, a description, its button names, a group and an action. View settings such as help are wired through Act::setting and a SettingId. I want 'V' to cycle the panels between all, chart, phase and numbers. It fits the existing choice kind, which takes the next choice and wraps. I want '<' and '>' for text size, but choice wraps and range is continuous, and neither suits a short fixed ladder of sizes. So I am adding a steps kind, where keys move down or up through the choices and stop at the ends. That means new ViewOptions fields, new SettingIds, table rows, and steps handling in accepts, store and stepped. The page output needs the "steps" kind name and a quoted choice name for panels.

Both new rows belong in G::view next to help. The button labels follow the existing style. Tests should check that stepping down from 0.8 and up from 2 stays put, that 'V' wraps from numbers back to all, and that a value off the list is rejected.